Settings warnings are wired up separately in two places. The settings store and the INI backend each take their own report callback and each keep their own "already said" set. Every caller, and every test, has to plumb a callback into both. I want one shared channel for settings warnings, so that each message is still said only once and tests can capture warnings in one place.

Right now `SettingsStore` takes a `SettingsReport` (defaulting to `reportToErrorStream`) and keeps `reported_` to drop repeats in `reportOnce`. `IniSettingsBackend` does the same through `IniSettingsOptions::report` and its own `reported_`, and it builds each line with `kSettingsReportPrefix`. Two parallel copies of the same once-only logic mean two sinks to configure. Tests pass lambdas into both, or set `report = nullptr` in forked children to keep them quiet.

I'll drop the callback parameter, the option, both `reportOnce` members and both sets. Both classes will call one shared settings-warning function that adds the prefix itself, so the call sites no longer build it. The store's constructor definition also needs to lose its report parameter, and the `<set>` includes can go. Tests will capture warnings through a fixture rather than through lambdas. The failing-save test must still see exactly one report after two refused saves, which pins down that repeats are still suppressed. The forked-child tests lose their way to silence output, so I still need to check that the capture handles them.